A finished recording never reaches disk in a form we can check end to end. The document tests only confirm that a recording was handed off, so nothing proves that a real numbered file appears in the working folder, that the status panes report it, or that reading that file back reproduces the measured impedance. The document should write each recording to the next free numbered file under the chosen folder and title, show that file as the last one, and import it again with the same results. A stored X channel index outside the channel count should be kept, but only used within range.

Right now the document tests hold a CapturingSink in a fixture defined inside this test file. MakeDocument points doc->recordingSink at it, so SaveRecording only pushes the Recording into a vector. The tests then check sink.recordings.size() and the frame count in memory. Because of that, the document's own save path is never exercised: naming, serial numbers, the save-options dialog, the actual write and the status text. The naming state also sits in a plain FileNamingState struct in the document header. The acquisition thread's save step and the UI thread both touch it, and nothing orders those accesses.

I want the document to do the saving itself. Naming moves to a FileNaming object, nameBeingWritten becomes a separate member, and a namingMutex guards both, since the two threads share them. With that in place the capturing sink has no purpose. The tests should instead look at what lands on disk: CurrentDataFile() equals home.File("x 001.inpx"), pane1 starts with "Last file: x 001.inpx | T=2 s", and pane3 names the file. "x" is the title the save-options dialog proposes by default. Recording-naming tests and import/export tests go into their own new files, and they need the same fixture. So I'm moving DocumentFixture into a shared header rather than copying it. It also needs a temporary home folder with File() and Path() helpers, so that tests write somewhere isolated.

The end-to-end emulator test should close the loop. After Record() finishes, I keep the frame count from buffers[0], and the existing ensemble check on the buffers stays. Then I reset the buffers and the calculator, clear the UI records and call ImportDataFile on the written file. After the import these should hold: no messages were raised, the buffer has the same frame count, samplesPerPeriod is 512, offlineTrendCount is positive, periodsAccumulated equals frames / 512, and the ensemble R and X match the analytic R + j(2πfL − 1/(2πfC)) again. If the writer or reader drops precision or misplaces channels, this catches it.

The live part of that test needs tightening now that it carries more weight. Eight ticks straight after two seconds of data may still average the first second of the stream. A tick can also pair periods that were read apart while the acquisition thread was appending. Instead of one fixed burst, I'll run up to 20 rounds of eight ticks. The rounds stop early once every harmonic is within 1e-4 times |Z| of its expected value; otherwise it waits for another 512 samples before trying again. The final check stays strict, so a real fault still fails, but a badly timed read no longer does.

For settings, the load test should store "X channel index" as 9 while the channel count ends up as 2. The stored value stays 9 in setup.xChannelIndex, so saving it back changes nothing. XSlot() resolves it to slot 1, inside the available slots. I'll check that the other code reading the X channel goes through XSlot() rather than the raw index.

Other tests should cover the edge cases. Serial numbers have to skip existing files with the same extension and ignore other extensions. The extra serial step leaves a gap after each write. The selected signal moves forward and wraps at the signal count. SetFileName must refuse while a recording is active. The very first recording has to ask for a name through the dialog, and the chosen working folder should be stored in the profile.